Every text waiting to be drawn keeps its own copy of its font, although the same font already sits in the canvas's font cache. With many texts queued, that is wasted per-text cost. Queued texts should share the cached font and still draw exactly as before.

Today each PendingText holds a QFont, copied from the cache entry in deviceText. Up to 1 << 14 texts can wait at once. QFont copies are probably cheap shared handles, but each one still adds a field and reference-count work per text. I want PendingText to point at the CachedFont instead. drawPendingText, flushPending and ImageCanvas::drawTextDirectly then read cached->font wherever they read font now.

A pointer into m_fonts as it is would break, because currentQtFont rotates hits to the front and inserts new entries, which moves the CachedFont values. Storing an index would break for the same reason. So I keep the cache as a vector of unique_ptr: rotate and insert then move only owners, and each CachedFont stays at one address. The real edge case is eviction once the cache reaches Kept entries. A font must not be dropped while a queued text still points at it, so pending texts have to be drawn first; I need to check that eviction path does this. A test should queue texts in more than eight distinct fonts before any flush. It should then check that each text renders in its own font, on both the QPainter and image paths.